Today each schema and response component of the developer API is a function that builds its value when called, and the document's registries pair every builder with its name by hand. The components should instead be made while compiling, each carrying its own name, so the registries can only refer to them.

In the embeddings header each component is declared as a function returning openapi::Schema or openapi::Response: embedding_input_schema(), embedding_request_schema(), embedding_data_response() and the rest. The document's schema_components table pairs a string name with a function pointer. Nothing ties the string to the builder, so a misspelled name goes unnoticed. I mean to declare every component as an extern const openapi::Component<T> from openapi/component.hpp, named for its component in snake case. The registry then holds std::reference_wrapper rows, which is constexpr and copies nothing. Operations such as embeddings() stay functions, since the routes table still calls them.

The header also stops including openapi/document.hpp. Probably component.hpp gives Schema, Response and Operation, but that needs a look. The request examples in the source file have to be written as constant data, a map of named Example values, and not built from an EmbeddingRequest struct. Account, characters and every other area change in the same way. A test should check that the produced document, its component names and its examples, stays byte for byte the same.